The updater locks the helper's whole folder to keep two update runs apart. When the folder cannot be opened for lack of rights, the run goes ahead with no lock at all, so two runs can stage files at the same time. The lock is also shared with anything else that locks that folder. Each helper should have its own lock beside it, and a run that cannot take it should stop.

Right now `lock_update` opens the folder from `StagedPaths::folder` with `O_DIRECTORY` and flocks it. On `EACCES` or `EPERM` it returns an empty `Fd`, which the caller treats as success, so that run continues with no exclusion. I want a dedicated file next to the executable, named like the other staged files: the `.download` path with a `lock` extension. It is created with mode 0600 and opened read-only, which is enough for flock. Apart from another run holding it, any failure to open or lock it becomes "Gagal membuat file: …" with the system text, and there is no silent fallback. The file has to stay after the run. If I unlinked it, the next run could create and lock a fresh inode while another run still held the old one. The open needs `O_NOFOLLOW` so a link is not followed, and `O_NONBLOCK` so a FIFO in its place does not hang `open()`. A folder at that path should fail too.

Because this adds a new file beside the executable, `staged_paths` must also refuse executables whose extension is `lock`, case-insensitively, just as it does for `part` and `download`. Anything that reads `paths.folder` probably needs to move to `paths.lock`. The tests should check that only one holder gets the lock at a time, that it can be taken again after release, that the file is kept with mode 0600, and that `x.lock` and `x.LOCK` are now refused.